Inputs reach the game out of order and at the wrong moments. A command that arrives after a timer was due is handled before that timer fires. So when that timer ends the level and opens a window, the command still acts on a game that has already moved on. While a window is open over the game, board and player commands still get through. A closing with no window open is accepted. The player's own dialogs (level sets, language) hold the game from outside rather than entering as inputs. Every input should be judged against the game as it stands when it arrives.

Today `takes` only guards pause, resume and the question. While asking, it lets through only the answer, the pause, the resume and timers; otherwise it takes everything but an answer. Nothing knows whether a window is open. The flow's own windows (level over, game over, top ten, editor) are shown and then followed by a `WindowClosed` input that `apply` ignores. The player's dialogs call the public `hold()`/`release()` directly around `exec()`, outside the one door into the rules. `apply` handles an input the instant it is called, even if timers that were due earlier by the wall clock have not fired yet.

The fix is to make every non-timer input first call `m_clock.catchUp()`, so the overdue timers fire before it. If one of them opened a window, the input belongs to a game that is gone and should be dropped. To detect that, I count windows ever shown in `m_windowsShown` and compare it before and after the catch-up. A timer's own firing skips this, since it is the catch-up itself. Open windows are tracked as two counters: `m_ownWindows` for the flow's and `m_playerWindows` for the player's. Only the player's windows hold the game; the flow's windows already switch timers as they need.

In `takes`, a closing is an input only while some window is open. A player's `Window` is taken only with no question and none of the flow's windows open, so it may stack over another of the player's. Board and player commands go through only with no question and no window. `windowClosed` first pays off one of the flow's windows, since the flow carries on where its window returns. Otherwise it drops one player window and releases its hold. `hold`/`release` become private, and a helper wraps show-then-close for the flow's windows. The dialogs in the main window enter `Window` and `WindowClosed` around `exec()`. The level-over report is built before its window so the lambda shows a fixed value.

Tests can no longer fire timers by hand. They need a wall clock that they advance, ringing the alarm at each due moment as the event loop would. Then `playLevel` and the set-import test run real time. A test should pin down these behaviours. A command arriving after a level-ending timer was due is dropped. Commands during an open window are ignored. A stray closing does nothing. A player's dialog holds and then releases the timers with their remaining periods.